Authors who want PDFs of a disc's pages have to open each page in the viewer and use "Сохранить как PDF" by hand. The command-line tool should print a library page to a PDF file that matches the viewer's output, so many pages can be done in a batch.

Right now the command-line tool's main sets the offscreen platform, so it can measure text without a window. It then builds a QApplication and dispatches through the kCommands table, which has entries like strip and collection. Nothing in the table renders a page. The viewer's PDF output comes from the embedded Qt WebEngine browser, so the new command should reuse TEmbeddedBrowser's SaveAsPdf rather than reimplement printing. Reimplementing it would drift from what the viewer makes.

To do that, I add a "pdf" entry with the usage "pdf PAGE OUT.pdf [--title T]" pointing at RunPdf, and declare it in Commands.h. WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the application object exists, so main has to set it ahead of QApplication for every command. That should be harmless for the others. A test should check that a missing page exits 1 and that wrong arguments print usage.